Marking a whole employer, or the whole responsible party, as confirmed or unconfirmed in the tree checks each bond's account balances against its rescission balance one bond at a time. Each check runs its own queries, so large employers become slow. The wanted outcome is that a run over many bonds reads the open bonds and their account balance sums in bulk and gives each bond its sum. The single-bond path must behave as it does today, and the divergence result must not change.

Today the balance divergence check builds a TContaSaldoTrabalhador for the bond, sets its key, calls ExisteSaldo and then SomaSaldo, and compares the result in cents with the rescission's SaldoRescisorio. That is two queries per bond. When the tree marks a range of rows, that cost repeats for every bond. TVinculo already handles the last recording date of the accounts this way: UltimaGravacaoContas reads from the database unless a bulk run supplied the value through DefinirUltimaGravacaoContas. I want the same shape for the balance sum.

So TVinculo gets SaldoContas, which returns an optional<double>. If a run handed in a value for the current row through DefinirSaldoContas, it returns the stored soma. Otherwise it does exactly what the checking code did before: if no account holds a balance, it returns nullopt, and if one does, it returns the sum. The stored value is itself an optional wrapped in m_saldoContas, so "no balance" can be handed in explicitly and is not confused with "not supplied". LiberarObjetos has to reset it alongside m_ultimaGravacaoContas, or a value from one row would leak into the next. SaldoDivergente then takes a non-const vinculo and asks SaldoContas.

The bulk run also needs the bonds it walks over, so I add ListarAbertos. It selects bonds whose IC_ESTADO_MOVIMENTO (null counted as 0) is not 2 or 3, restricted to one employer only when inscricao is above 0, in the usual kOrdem order. Tests should pin these cases. A bond with no balance accounts must never count as divergent. A handed-in sum must be used without any query. A reset row must fall back to the database. The bulk and per-bond results must agree, including at cent rounding.